While a report is laid out, the viewer stops to handle pending events after every single page, not just at the regular interval. A long report of short pages therefore lays out slowly and repaints constantly. Only the first page should be shown at once; later pages can wait for the regular interval.

Today the page-added callback sets `pageWaiting` for every page. The progress callback passed to `paged->layOut` then emits `progressed` and calls `QCoreApplication::processEvents` whenever that flag is set or `EventIntervalMs` has passed. So each new page forces a trip through the event loop and probably a repaint of the page view. That costs little for a few large pages but a lot when pages come quickly. The immediate handling only matters for the first page, so the user sees something without waiting out the interval. After that, the interval alone keeps the window live. Dropping the flag entirely would delay the first page, so I am keeping it but narrowing it.

I am renaming it `firstPageWaiting` and setting it only when the page number is 1. This assumes `pageAdded` numbers pages from 1, which I still need to confirm. The flag is still cleared when events run. `pageAdded` is still emitted for every page, and the superseded check is unchanged. The class comment needs to say "the first page" as well. A test should check two things: the first page triggers an immediate `progressed`, and later pages added within one interval do not each trigger their own.